Two of the batch comparison files each keep their own private copies of small helpers: elapsed seconds on the steady clock, the opposite sex of a gender text, and reading a list file's non-empty lines. Have each comparison use one shared definition so the copies cannot drift apart.

Right now the LegCode comparison file defines seconds_since, opposite_sex and read_name_list in its own source. Another comparison file defines an identical seconds_since in its anonymous namespace on top of a local Clock alias for steady_clock. The bodies match word for word. Any fix to one copy, such as how elapsed seconds are measured, would have to be repeated by hand. The database-free helpers already live in batch_compare_helpers, next to TarvikxProgress and set_bit, so that is where these belong. I'll declare them in the header and define them in its source, inside velmora::matching. The header needs <chrono> and <vector>, and the source needs <fstream>.

I'll spell the parameter as std::chrono::steady_clock::time_point instead of depending on either file's Clock alias. It is the same type, so callers do not change. Behaviour should stay exactly the same. opposite_sex maps "Female" and "Male" to each other and anything else to "unset". read_name_list drops empty lines and returns nothing for a file it cannot open. Tests should pin those cases, including a missing file and a file with blank lines. I still need to check that both callers can see the shared header and have no leftover local copies that would clash.